The intercept tests and the wait/notification tests each define their own private helper for building the 24-byte data string used by the notification and intercept functions. The two helpers lay out the same bytes (session at 0, form at 4, window or event address at 8 to 15, type or option at 16) but take their constructor arguments in a different order. That duplication invites drift and confusion. There should be a single shared description of this data string that both test suites use, with every existing test still checking exactly what it checks today.

The intercept test file has an anonymous-namespace struct, InterceptRequest, holding a 24-byte buffer. Its constructor takes session, form, an optional 64-bit window and an optional option character. It writes the session to byte 0, the form to byte 4, memcpys the window into bytes 8 to 15 and puts the option at byte 16. It also offers Word8() and MessageId(), which read back bytes 8 onward as a 64-bit value or a 16-bit message id. The wait tests have NotifyRequest, which does the same thing byte for byte. The only difference is the argument order: its third parameter is the type character and its fourth is the window.

Two copies of the same layout are worth folding into one. Both families of functions (the notification ones and the close/key intercepts) share this data string. I plan to move NotifyRequest into the shared test support header, next to the responder and caller-thread helpers, with a comment that states the layout and which function numbers use it. I will name its third parameter option, since it serves as the notification type for one family and the key option for the other. The header then needs <cstring> for memcpy. Both test files drop their local structs.

I could keep InterceptRequest's order (window before option) as the shared one. But the wait tests already use NotifyRequest's order, and the intercept file has fewer call sites that pass a window. So I keep the (session, form, option, window) order and adjust the intercept callers.

The order swap is the main risk. In the message-form close-intercept test, the old calls pass the window as the third argument. If I only rename the type and leave the arguments alone, the window value would compile as an implicit conversion to char. It would land in byte 16, bytes 8 to 15 would be zero, and the test would quietly exercise something else. It might even fail in a confusing way, since the bad-window case expects HLLAPI_RC_BAD_PARAMETER and the good case expects success plus a message id of 45 read back through MessageId(). So every call that passes a window gets an explicit '\0' inserted before it: both notAWindow with window + 0x1000 and the real request. I will grep the intercept file for any other call with more than two arguments in case one is not obvious.

The two-argument uses are unaffected by the order change. These are StartKeys, which builds the request from the session and the key option (the option goes into the form slot, byte 4, as before), the unknown 'Z'/'Q' request, the 'a'/'q' event-form request, and the close request in the reset test. Their bytes are identical under the new type. The lengths passed to Call are unchanged, and the buffer stays 24 bytes.

No new test is needed; the point is that the existing assertions keep their meaning. The message-form test is the one that pins the layout. It must still get HLLAPI_RC_BAD_PARAMETER for a handle that is not a window, success for the real window, and MessageId() equal to 45 afterwards. The wait tests also need to build and pass against the shared header. Nothing else should include a conflicting NotifyRequest, but a quick search across the test sources is worth doing, because the header is included widely.